Every ordinary texture keeps its CPU-side copy of the pixels after it is unlocked, so a texture that is only filled once after loading sits in memory twice. Only textures whose pixels are actually read back should keep that copy, so repeated reads stay cheap.

Right now `UnlockTexture` clears `copy` only when the texture belongs to a render target. Any other texture keeps its copy forever, including the zero-filled one `CreateTexture` makes for its first fill. That first fill is usually the only time the pixels are touched, so the copy is wasted memory. Dropping the copy on every unlock would be simpler. But then each read-only lock would pay for a device `ReadTexture`. Instead I'll track per texture whether its pixels get read. It starts from the `keepCopy` argument of `CreateTextureFromPixels` and becomes true on the first read-only unlock. The copy is cleared when the texture has a target or is not marked.

In the existing `LockWithAndWithoutWriteBack` test, the read-only lock probably no longer finds a kept copy, so `ReadTexture` now counts one. I'll pin that count down. Then I'll lock read-only again and check that the count stays at one, which shows the copy survives for the next read. The checks that no `UpdateTexture` happens and that the device pixels are unchanged stay as they are.